When a build pass finds a global key used twice, the failed views are unmounted, and their disposal can mark other elements dirty for the current pass. Today those elements are left dirty and unbuilt until some later pass happens to run. A build scope should end with nothing dirty.

Right now buildScope drains _dirty in a loop, sorting and rebuilding, and then calls failGlobalKeysUsedTwice once. Afterwards, if _nextPass holds anything, it swaps that into _dirty and fires _onBuildScheduled. The key-failure step unmounts views, and their disposal can enqueue elements into _dirty. Because that happens after the drain loop has exited, those elements stay dirty once the scope returns. Then the _nextPass swap trades them out into _nextPass, or, when _nextPass is empty, nothing schedules them at all.

My fix is to pull the drain loop into a private buildDirtyElements, declared in the header. buildScope then repeats building and key-failing until _dirty is empty, and only after that handles _nextPass. I could instead re-check _dirty inline, but the do/while reads more clearly. It ends as long as failure stops producing new dirt, which is probably true once the duplicates are gone. A test should have a duplicate key whose unmounted view dirties a sibling during disposal, and should assert that the sibling is rebuilt within the same buildScope.